The `cfg check` command file keeps its own private copies of things the rest of the CLI should share. It defines its own exit codes (0, 1, 2) and its own space-trimming helper, and it pulls port-kind registration from the port menu header. When exit codes or trimming change elsewhere, this command can drift. It should use the CLI's common exit codes and the common trim utility, and take port-kind registration from a registration-specific header. Its output and exit behaviour must stay the same.

Today `RunCfgCheck` returns its own constants from an anonymous namespace: `kBadInput` when it is not given exactly one file, and `kOk` or `kFailure` depending on whether `reports.errors` is empty. `ReportLine` splits a report on '\r', strips trailing spaces from each piece with a local `TrimRight` that copies the string, and joins the non-empty pieces with ": ". `RegisterPortKinds` comes from "ports/PortMenus.h". A few other CLI and test sources are moving to "ports/KindRegistration.h" at the same time, so registration is probably leaving the menu header. I will drop the local namespace and include "cli/Commands.h" for the shared `kExitOk`, `kExitFailed` and `kExitBadInput`. I should confirm their values there, because scripts may rely on 0, 1 and 2.

For trimming I will use the shared `TrimRight` from "common/Trim.h" on a `string_view` substring, trimming only " ". Tabs and '\n' must stay as they are, as they do now. A substr length of `end - start` with `end == npos` still reaches the end of the string. A test should cover these cases:
- a report with '\r' segments, trailing spaces and an empty segment, which should give the same joined line;
- the wrong argument count, which should return the bad-input code;
- an error file, which should return the failure code;
- a clean file, which should return ok.